The save fault-injection test loops over every operation of a save, failing it once or from then on. Its failure labels give only the mode and the index, never which operation failed, so a broken case is hard to read. Also, nothing checks that when syncing file data to disk fails, the user is told the file could not be written.

Today everyOperationOfASave builds its label from the mode, n and total only. To make a failure readable I want the operation's name in it. I take it from FaultShim::operationName(n) after run(n, mode) returns, not from the clean run. A run that fails probably takes other operations than the clean one, so a name from the clean run could be wrong. I compute the name once, keep it in failedOperation, and pass it as the fourth argument of the label.

Having the name also lets me add the check that is missing. When the failed operation is "fdatasync", the content never reached the disk, so that file was not saved, even if every later step worked. The test should then require that the joined o.messages contain "Не удалось записать файл". This sits next to the existing check that every unwritten file is named to the user. It covers the case where the file looks written but was never synced.